The code-file watcher tells builds apart only by file time and size. On file systems that keep whole seconds or two-second steps, a rebuild can land with the same time and size as the build a press just programmed or the user refused. The watcher then treats the new build as already dealt with, or as the running press's, and silently ignores it. A later build must count as a change whenever the watcher can know it is one: from the folder's write counts where the file is watched, or from its contents where it is not.

Today `WatchedFile` holds a `FileStamp` and three loose counters: `writes_seen`, `writes_finished` and `gaps`. The state that matters for presses, `press_change` and `answered`, is only an optional `FileStamp`. `reload_for_job` sets `answered` to the reload's stamp when the load ends Stopped. It sets `press_change` when the stamp differs from what the watcher took, or when a change is pending, or when the file is not the watched path. Any later look whose stamp equals one of these is then matched to it. So the time and the size are the whole identity of a build.

That identity breaks on coarse timestamps. Two builds written within the same second, or the same two-second step, with the same length, get equal stamps. A finished write after the read is plain evidence of a new build, but nothing records the counts as they stood at the read, so the watcher cannot use it. I also want a counts snapshot to say which watch produced it. Counts from a re-created watch would otherwise compare equal by accident. So I'm switching to `platform::WriteCounts`, which carries the watch number, and using it inside `WatchedFile`. Equality then compares stamp and counts together.

`press_change` and `answered` become a `Build`: the `WatchedFile` as the read saw it, a `counted` flag, the bytes read, and the buffer image number they produced. Where counts are known, a finished write after the read means another build whatever the stamp says. Where they are not known (no watch, or a write moved the counts during the read), the bytes decide. I considered hashing instead of keeping the bytes. But the bytes are already in hand from the reload, and code files are small, so I keep them. `CodeFileReload` has to carry the bytes and the counts taken during the read, and `LookRequest` has to carry a `Build` for `answered`. The ad hoc logic in `reload_for_job`, and the resets in `Press`, `end_waiting_press` and `RunningLoad`, should move behind one shared place. That place decides whether a dropped press's build goes back to the watcher or stays the press's once a chip got it. How exactly the watcher side matches a look to a build still needs care in the look code.

While here, the `slow_path` comment is vague. The slow-file-system note should be said once per spell of slow answers and cleared by a look that answers in time. Looks now report how long their file-system questions took, so lateness on the processor alone does not count. I'll reword the comment to match.

Tests should pin the following. Two builds with identical stamps but a finished write between them are different builds. With no watch, differing bytes are different builds and equal bytes are the same build. Counts from a different watch number never match. A refused or programmed build is taken only as the baseline, while the next build is a change.